Today each node of a dataflow run reads its run options through a pointer into the caller's RunOptions object, whose initial context the run has already moved out of. Where the run stops at the first failure and has an observer, it instead points at a second, separately built RunOptions member. So node behaviour depends on the caller's object staying alive and unchanged for the whole run, and there are two ways node options get built. The run should own the options its nodes use, fixed when the run is constructed, with one construction path.

Right now the constructor stores `&options` in `node_options_`, even though it then moves `options.initial_context` into `inputs_`. Every call to `run_node_on` in `run_from` dereferences that pointer. So each node sees whatever the caller's RunOptions holds at that moment, including a moved-from context. When `stop_at_first_failure` is set and an observer exists, the constructor also builds `stopping_observer_`, fills a separate `watched_options_` with the flag and the wrapped observer, and re-points `node_options_` at it. That means two sources of truth and an extra optional member just to hold a copy.

I'll make `node_options_` a plain RunOptions value, set in the member initializer. It gets an empty context, the caller's `stop_at_first_failure` and `observer`, and a null final field. The stopping case then only swaps the observer for the one returned by `stopping_observer_.emplace`, and `watched_options_` goes away. Copying a small options struct is cheap, and it cuts the run off from the caller's object after construction. That beats keeping the pointer and documenting a lifetime rule. Member order matters. `stopping_observer_` is declared after `node_options_`, but it is only emplaced in the constructor body, after every member is built, so taking its address there is fine. It is an optional, so the address stays stable for the run's lifetime.

One thing needs checking. The aggregate initializer relies on RunOptions' field order: context, flag, observer, then a pointer I set to null. If that fourth field used to reach nodes through the caller's options, nodes no longer get it, and I need to confirm that is intended. A test should pin down that nodes get the caller's flag and observer. It should also check that a stop-at-first-failure run with an observer still halts after the first failure and still reports to the caller's observer.